The address-book dialogs follow no single layout style. Some lines run far wider than the rest of the project and have to be scrolled to read. Wrapped expressions put the `|` or `==` at the start of the next line. Tiny functions sit on one line while similar ones are spread out. Includes are not in alphabetical order. I want this file and its neighbours (the country, add-tip and main window forms) reformatted to one consistent style, with no change in behaviour. That makes reviews readable and keeps formatting-only noise out of future changes.

The tips dialog works fine. The problem is only in how it reads. The constructor's window-flags expression wraps with the `|` leading the continuation line. Several `MakeButton` calls for `B_Suivant`, `B_Precedent`, `B_Ajouter` and `B_Restaure` run well past the width the rest of the code keeps to. `FermeFichierAstuces` is crammed onto a single line. Guard clauses in `ShowAstuce`, `B_SuivantClick`, `B_PrecedentClick` and `AjouterAstuce` each spend two lines on an early return. The includes put `platform/FileNames.h` after the `shared/` headers, which is out of alphabetical order.

The cause is inconsistency, not a bug. These forms were probably formatted under different rules at different times, so each file looks a little different. The country dialog, the add-tip dialog and the main repertoire window show the same leading-operator wraps, one-line function bodies and over-long initializer lists. Fixing just this file would leave the others out of step, so I am applying the same rules across all of them in one pass.

I want the formatting to be mechanical, not hand-tuned, so that anyone re-running the formatter gets the same result. The rules are a narrower line width and binary operators at the end of a wrapped line, not the start. Function bodies always go on their own lines, even one-liners like `FermeFichierAstuces`, `StoredLength` and `HelpOf`. A short `if` with a single statement stays on the same line as its condition, as in `if (count == 0) return;`. Includes are sorted. The alternative is to touch only the worst lines by hand, which would leave the style undefined and invite churn in every later change. I am choosing the one-time reformat over the smaller edit for that reason.

The risky spots are the ones where wrapping could change meaning or text. The confirmation in `B_RestaureClick` builds its message from two adjacent string literals inside `QStringLiteral`. That concatenation must stay intact, with the `== mrYes` comparison still applied to the result of `ShowConfirmation`. The error text in `RestaureFichier` moves onto its own line inside `QStringLiteral` and must not be split or altered, including its `\r`. Trailing comments such as the ones in `ShowAstuce` and `AjouterAstuce` must stay attached to their statements. In `B_PrecedentClick` the `qMax<qint64>(count - 1, 0)` fallback has to remain the body of the `m_tipIndex < 0` check. Moving `platform/FileNames.h` ahead of `shared/MessageBoxes.h` is harmless only if neither header depends on include order, which I need to confirm when it builds.

Beyond this file, the country dialog's `Captions()` and `Values()` tables get realigned columns. Its constructor label and `keyPressEvent` guard get the new wrapping. The add-tip form gets the same treatment. The repertoire window's menu definition table, tab captions, constructor signature and `connect` calls get rewrapped. The table contents and their order must stay exactly as they are, since the radio-button indices in `SetCountry` depend on the order of `Values()`.

Nothing here should alter behaviour, so testing is about proving that. The project must build cleanly and the existing tests must pass unchanged. A format check over these files should then report nothing to do. I will also glance at the tips dialog and the confirmation message to confirm the strings are identical, and at the country dialog to confirm the sixth option still maps to "Other".